In the main window's thumbnail view, an album can hold large photos with no thumbnail picture of their own, where the thumbnail stream holds only a note. Old albums and albums made elsewhere often look like this. In such an album the view does not stay cheap: each time it is painted, or the category is left and chosen again, the full picture may be decoded again. A picture that cannot be decoded may be retried each time. The view becomes slow or appears to hang. Each picture should be decoded at most once, and a large one should show scaled into the thumbnail box.

The library side is being changed so that a photo without its own thumbnail picture gets its thumbnail from a reduced decoding of the large picture, and that result is kept. It is also being changed so that a picture that fails to decode is not tried again. The library tests already check this through GetThumbnail. What they do not check is the list view in the main window. That view redraws items whenever it paints, and it refills its items when the category changes. Before this work, the list probably went back to the picture on every paint. I want a main-window test that follows the user's path, so the behaviour is fixed where the user notices it.

I build the album through the test's Make helper. It has a folder 甲 with five copies of one 1600×1200 BMP and one "damaged" photo whose chunk is 5000 bytes of 'x'. There is also an empty folder 乙 to switch to. Every photo gets ThumbPlain and is given its thumbnail with SetThumbnail(*photo, "", nullptr), so it has only a note and no picture. Timing alone cannot show how often decoding happens. So I install a counting loader through SetPhotoImageLoader, which forwards to LoadPhotoPreview and counts calls by title. A qScopeGuard calls UsePhotoImageLoader when the test leaves, so later tests do not inherit the counter even if a QVERIFY returns early.

To get real painting in the offscreen platform, I call grab() on the list view's viewport three times. Then I switch to 乙 and back to 甲 and grab three more times. The return trip matters: the photo list is refilled, and any memory of the decode must live with the photo, not with the list items. A QElapsedTimer bound of 60000 ms is only there to turn a hang into a clear failure. I do not want it read as a performance claim.

The test then makes three checks. First, decoded.keys() must equal the titles list, so every photo was actually drawn. A QMap sorts its keys, and "damaged" sorts before "large 1" through "large 5", so the list is written in that order. Second, each count must be exactly 1, including the damaged photo: it is tried once and then left alone. Third, I ask lvPhotosItemThumbnail for row 1, which I expect to be "large 1". The thumbnail must be 100×100. Its centre pixel must match the BMP's colour, which I take from the picture's fill, (30,120,200). The pixel at (50,5) must be white, because a 4:3 picture scaled into a square leaves bands above and below. Finally, the count for "large 1" must still be 1 after that call, which shows an explicit thumbnail request also reuses the kept result.

Writing the chunk needs a TVDSChunk payload filled with memcpy, so the file needs <cstring>. It also needs QElapsedTimer and QScopeGuard. The comment at the top of the file names the thumbnail view of pictures without thumbnails among the things it covers.

Some points still need a look. I have to confirm that row 1 is "large 1" under the list's default ordering. I have to confirm that the Bmp helper fills with that exact colour, since the comparison is exact and a BMP is lossless. I also have to check that actViewByTn really makes ListView() the active view before I grab its viewport.